When a manifest's recorded digest for a window is altered, and the job itself did not store data in that window because it inherited it unchanged from its parent, verify does not name the bad window. At most it reports that the window list no longer adds up to the root, with no window, byte range or earlier job to compare against. Verify should name the job, the disk, the window and its byte range for any damaged window, whether the job hashed it or inherited it. A test over a multi-job chain should cover both flipped image bytes and edited manifest entries.

Today, for a windowed digest, verify hashes the job's stored data. It reports a damaged window by job, disk and bytes, and it checks that the recorded window digests combine to the recorded root. If someone edits one entry in the manifest's window list, the root check catches it, but only as "the recorded window digests make up the root …, not the recorded root". That names no window. When the edited window is one the job did not touch, nothing compares it with the digest the parent recorded. Yet that window is the parent's data, unchanged, so the two digests must be equal.

So I want a second check per disk. Find the parent job through the disk's parentJob and find the parent's disk with the same name. For every window listed in either digest that the job's extents do not touch, compare the recorded window digest with the parent's. On a mismatch, report the disk label, the window, its byte range, both digests and the parent's job id. I take the union of both lists on purpose, so that a window dropped from one side is caught as well. Touched windows stay out, because the data hash already covers them.

The comparison only makes sense under some conditions, and I skip it when they fail. If the parent is missing, that is the chain's problem and is reported there. A parent disk without a windowed digest means the older whole-disk format. A parent disk whose imageBytes differs from the job's has a different window layout. In each of these cases I simply skip the check. For the byte range I use the digest's own window extent, so the last window ends at the disk size, not at a full window multiple.

This changes an existing expectation. Erasing window 0 from the incremental job's list now yields two problems: the root mismatch, and the lost window compared against the parent's entry. I keep the first problem's text assertion and raise the count to 2. I also add the complementary case: a wrong root with intact windows must give exactly one problem containing "not the recorded root eeee". That shows the new check does not fire on its own.

The new test builds a four-job chain with extents spread over windows 0, 1 and 2 and the final 512 bytes of the disk. For each job, it flips the byte in the middle of every stored extent in disk0.img, expects a problem naming that job, disk 0 [vm1-os] and the window's byte range, then restores the image from a copy. It then edits each window entry in the job's manifest.json, one at a time, changing one hex character. It re-reads the job through store.job and expects that window to be named. This covers inherited entries as well as hashed ones. The test finishes by restoring the manifest and requiring a clean verify. I will write the range check as a small helper that clips the end with min(kDisk, …).

Alongside this, the extent byte-sum helper exists three times. I am moving it into the extent header as TotalBytes. The synthetic builder has PENDING-SWAP code that unions chain extents by hand, and the pruner has PENDING-SWAP code that sums each link's extents; both should use the chain reader's dataExtents instead. For the pruner, this probably also stops counting overlapping link extents twice in writtenBytes. Those callers still need a look once the reader's method is in place.